Two things go wrong for students in the graphical exam. When a written answer is handed in with Ctrl+Return and Ctrl is let go a moment before Return, which is how hands often press it, the still-held Return can act on the verdict page at once. The student then never sees whether they were right. Also, a question too long for the window pushes its options below the bottom edge, so they cannot be chosen.

The verdict should stay up until NEXT! is clicked. A long question's text should scroll with the mouse wheel and Page Up/Down while its options stay on screen. The end-to-end tests should prove both, and they should not fail on slow or sanitizer builds.

Every end-to-end test dismisses the introduction with a bare `clickAt(500, 400)` and then goes straight on to its next click or key. Nothing waits for the introduction to be gone. If its frame is slow to arrive, as on a loaded machine or under the sanitizers, the next click can be taken along with this one, and the test then fails for reasons unrelated to what it checks. I want one `dismissIntroduction` helper for every test. It waits for a still picture of the introduction, clicks, and asserts that the screen then changes. Every test that now clicks the introduction away switches to it.

The program gives no signal that a frame is finished, so the test has to watch the screen itself. `stillScreen` takes pictures 200 ms apart and returns one as soon as two in a row match. If the screen keeps changing for 5 s it returns empty. That also serves as a probe. The answer box's pulsing caret keeps the screen moving, so a still screen after a hand-in means we are on the verdict page and not back in a new answer box. `waitForScreenChange` waits up to 10 s for the screen to differ from a given picture.

For the Ctrl+Return problem I need a negative check: the next question must not have been reached. The temporary report is rewritten once a verdict page has been left. So I split the directory scan out of `waitForTemporaryReport` into `temporaryReportHolds`, which looks once and does not wait, and keep the waiting version as a loop around it.

The new test types each of three written answers and hands it in with `handInWithCtrlReturn`. That helper uses xdotool to press Ctrl, then Return, and lets go of Ctrl 0.3 s before Return. The test then waits 2 s and checks two things: the report does not yet say "N/3 done", and the screen is still. After that it clicks NEXT!, waits for the report, and at the end requires "3/3 done (3/3 right)". It uses three questions, not one, because each later hand-in comes long after the previous Return. A guard that only throttles Returns by time, such as the 750 ms rule behind `returnSubmitDue`, would probably let such a Return through. The real fix belongs in the frame rules and the screens: a Return already down when a screen appears must count only after it is let go and pressed again. That is unit-tested there. This test pins the behaviour end to end, through a real X server and real key timing.

The long-question test builds a question of about 22,000 characters with two options. It points the mouse over the question text and takes a still picture. It then requires that the picture changes after a wheel notch down, and again after Page Down ("Next"). After two Page Ups ("Prior") and a wheel notch up, it requires the screen to match the first picture exactly. I compare with `EXPECT_FALSE(a == b)` and `EXPECT_TRUE(a == b)` rather than `EXPECT_NE` or `EXPECT_EQ`, probably so that a failure does not print two whole screen dumps. Finally it chooses the right option where it should now sit and checks for "1/1 done (1/1 right)". That proves the option was on screen and clickable.

The option's position needs a new constant, `kFirstOptionTopUnderLongQuestion`. I work it out from a 768-pixel window: 10 at the top, a 21-pixel status line, two 5-pixel gaps, and two 21-pixel options leave room for (768 − 10 − 21 − 5 − 5 − 42) / 21 = 32 lines of question. The first option therefore starts at 10 + 32 × 21 + 21 + 5 + 5. I write that arithmetic in a comment beside the constant, so that any change to the layout's spacing is easy to trace when this test breaks.